When a WebP file holds a lossless (VP8L) image, the decoder cannot check the image's declared size against how much compressed data the file really carries. This applies both to a lossless main image and to a lossless alpha plane. A tiny file can declare a huge image and get far into decoding before any limit stops it. The decoder should reject such implausible expansion up front, the same way the decompression guard is meant to.

Today decode_vp8l builds a BufferedReader, a BitReader and a VP8L::Decoder from whatever stream it gets, then calls decode(). The decoder's DecompressionGuard config can limit the work, but the decoder never learns how many compressed bytes stand behind the image. So the guard's expansion-ratio check has nothing to compare the declared dimensions against, and a small chunk can claim a large canvas. The container does know the size: every chunk reaches us as c with a c.length. That holds for the VP8L chunk itself and for the lossless alpha plane, which we feed through a PrefixedInput with a synthesized header.

I plan to pass c.length into decode_vp8l and forward it with a setter, set_compressed_size, on the decoder. The setter stores the value in compressed_size_, which defaults to 0 to mean "unknown". Using a setter keeps the constructor and the guard config untouched for other callers. The decoder then has to use compressed_size_ in its guard check before it allocates the main image, and that still needs a look in decode(). One edge: for alpha, the stream also carries the synthesized header bytes on top of c.length. A slightly smaller count only makes the check a bit stricter.

Tests should cover a VP8L chunk and a lossless alpha plane that each declare large dimensions with a few bytes of data, and expect both to be rejected before decoding. A normal lossless image should still decode.